When a recording's file goes missing and is rewritten in place, or cannot be renamed from its .part name because a player holds it, the window's recording line says nothing. The user should see it there, next to the progress and reconnection state, so they know where the file actually is.

Today WindowRecorder::OnRecord sets the recording line from the request, the latest progress and a reconnecting flag. The event handler decides that flag from StreamLost, RetryWaiting and StreamConnecting. The recorder now sends a FileNotice through the same event sink, and nothing in the window reacts to it. Worse, if I left the handler as it is, a notice would reset reconnecting_ to false because it is none of those kinds.

So I keep the last notice in a member, notice_, and clear it at the start of each recording. A FileNotice event only updates notice_ and leaves reconnecting_ alone. Every other event still computes the flag as before. Both the progress callback and the event callback pass notice_ to RecordingLine, which takes an optional notice, defaulting to none, and appends the text for the notice's kind and its file. Holding the notice, rather than showing it once, keeps it on the line when the next progress report rebuilds it. A test should check that a notice during reconnection keeps "重连中…" and that later progress still shows the notice.